Downloads that keep receiving a few bytes but far too slowly should be given up once they fall below a minimum rate. Today the HTTP test server cannot play that kind of server. It can only pause before the head or between body chunks, not keep dripping bytes steadily. Without that, the minimum-rate give-up cannot be tested, either while the headers arrive or while the body does. The server should also still close promptly when stopped.

Today `Handle` waits `headDelayMs` and sends the whole head. It then sends the body in chunks of `stepBytes`, waiting `stepDelayMs` between them. Each wait goes through the `pause` lambda, which polls the connection so it ends early when the client closes or `m_stop` is set. That gives a stall or a few slow bursts. It cannot give a steady trickle that is always making some progress but too little in total. That is the case a rate-based give-up must catch, and a pure stall does not test it. So I'm adding a separate mode, chosen when the response has a positive `trickleMs`. It appends the body to the head string and sends the head at once unless `trickleHead` is set, in which case nothing goes out quickly. After that it sends one byte per `trickleMs` until the data is used up, a send fails because the client gave up, or `m_stop` is set. The old path stays as it is in the else branch.

The stop check sits on every byte, so shutdown waits at most about one `trickleMs`. I still need to check three things. First, whether `SendAll` with zero bytes returns true, since the trickle-head case calls it that way. Second, whether writing to a peer that has closed reports an error rather than raising SIGPIPE. Third, whether `<thread>` is already included for `sleep_for`. The response struct also needs the two new fields. Tests should show a download giving up on a trickled body and on a trickled head, and the server thread exiting on stop mid-trickle.